When a movie export checks whether the source was read to its end, it asks the source-end code two separate questions: how long the file claims to be, and whether the file stops partway through its last unit of data. For MP4/MOV files each question walks the file's boxes again, so the same file is parsed twice to judge one export. The two answers should come from a single look at the file, so that the work is not repeated and the length and the cut cannot be worked out separately and drift apart.

Right now SourceEnd::statedSeconds and SourceEnd::endsInsidePacket each start by checking isMovFamily and calling readMovieBoxes(path). judgeSourceEnd calls both, so a MOV-family source has its boxes read twice. For an unfragmented MOV the stated length is presentedSeconds(in) and it never counts as ending inside. A fragmented one only states a length when stopsInside holds, and it ends inside when it is fragmented, statedSeconds is positive and stopsInside holds. Other formats use the header duration logic, and only "mpeg" program streams get the last-pack scan.

I am going to replace the pair with one call, whatItStates, which returns a Statement holding seconds and endsInside. It reads the boxes once. I could cache the parsed boxes between two calls instead, but that adds state to a namespace of free functions. A single result is simpler, and it also keeps the two answers tied to the same parse. The logic for other formats moves into two anonymous-namespace helpers, headerSeconds and endsInsideLastPack, whose bodies stay as they are. whatItStates pairs them again, testing formatIs(in, "mpeg") before calling endsInsideLastPack, so the file is opened only for MPEG program streams, as it was before.

I need to keep the edge cases intact. A fragmented file that does not stop inside has to give {} with 0 seconds and false, which matches the old 0 and false. Unfragmented gives {presentedSeconds, false}. Fragmented and stopping inside gives {statedSeconds, statedSeconds > 0}. judgeSourceEnd now stores stated.seconds and checks stated.endsInside in the EndedEarly branch. The header declaration and its comment need updating, and I should search for any other callers of the old names. Tests should pin the three MOV cases (unfragmented, fragmented whole, fragmented cut with and without a length), an MPEG file truncated mid-pack against a whole one, and a non-MPEG file, which must never end inside. Ideally one test also checks that the MOV path reads the boxes only once.